The class that holds the logged-in user's state (the channel to the server, the roles and the membership card number) is called just `Sessione`. In the tests that name sits next to server-side sessions, local variables called `sessione`, and checks on how many sessions the server has open. That makes it easy to misread which session is meant. The holder is being given a name that says it is the user's session. The tests that set up and inspect that state must follow the new name and keep behaving exactly as they do now.

The test fixture for the drawer sets up a logged-in user by hand. It opens a `Connessione` and fills in `utente` and `password`. It stores the connection in `Sessione::canale`, the roles in `Sessione::ruoli` and the card in `Sessione::tessera`. Then it loads `DatiGlobali::ultimaModifica` and `DatiGlobali::arciere`. The tests read the same statics back later. They wait for `Sessione::canale->isOccupato()` to turn false before clearing the server's command log. They check `Sessione::canale->password` before and after a password change, and send `get_data` through it. In `logout` they swap the channel for another one and watch whether a channel is still there when the login page replaces the home.

The user-session holder is being renamed to `SessioneUtente`. Its members keep their names: `canale`, `ruoli` and `tessera`. Every test that names the old type stops compiling, so this file and the home, photo and frozen-server tests all need the same change. The reason for the rename is readability. This very test also uses `amb->server.sessioniAperte()` for sessions on the server. The home test has a local `sessione` list of command names. A bare `Sessione::` next to those is probably what made it worth saying "the user's".

I considered keeping `Sessione` as an alias for the new type so the tests could stay as they are. I am not doing that. The alias would keep the ambiguous name alive and let new code keep using it, which undoes the point of the rename. A straight replacement at every use is mechanical and easy to review. The compiler flags any spot I miss, so nothing can slip through silently.

The rename must not touch anything that only looks similar. `DatiGlobali` and its members stay as they are, including `tesseraAdminAssistenza`. `Connessione`'s own members stay too, such as `tesseraAssistita`, `utente`, `password`, `vietaRiconnessione` and `stop`. The `logout` test keeps a local `std::shared_ptr<Connessione> canale` and a `std::weak_ptr` array of old channels. Only the right-hand side, which reads the static, changes. The comparison that checks the static still holds the original channel before replacing it keeps the same logic. So does the `bool(...)` capture inside the `pilaCambiata` handler. The `quiete` lambda still requires both the login page's ready status and a non-null channel. The frozen-server test's cleanup still resets the static after stopping the channel. The only difference there is the qualified name.

One subtle point is that these statics are shared across tests in a run. Code that resets them between tests, whether in the test helpers or in production, must be renamed consistently too. Otherwise a stale channel could leak from one test into the next. That still needs a look across the project. Any other place that names the old type needs the same look, for example the login page, the home, and the assistance entry and exit.

No new test is needed, because no behaviour changes. The existing suites are the check. The password-change test should still see the old password kept on a failure and the new one adopted on success. It should still see the sequence `get_data`, `login`, `get_data` after the forced drop. The logout test should still find exactly one open session on the server once the login page is quiet. The assistance tests should still end with the card and roles they expect. If all of these compile and pass unchanged apart from the name, the rename is complete.